The elevated start should go only to the launcher's file as it was when the executable's entry first read it. Today the file's identity is taken later, when the registration is built, so a file swapped in before that point still counts as the launcher. The identity seen at entry should be carried through startup and used for the comparison.

Today RunningImageStart gets only the start and the exe path. Any identity it compares against is probably read on construction, and RegistrationOf builds it from plan_.exe_path well after startup. A file replaced before then would be taken as the launcher's own. The fix is to read the identity first thing at entry, hand it in through KovaUiStart (behind a size check so older callers still work, version 2), keep it in StartPlan, and pass it into RunningImageStart as an optional. I'll add CompositionRoot::ElevatedStartOf so the wiring sits in one place and RegistrationOf takes the plan instead of a bare path. A missing identity stays nullopt, and how the class treats that still needs a look.

In this TPM test I read IdentityAtStart(exe) before building the registration, then swap the file. The test should check that the replaced file is not started elevated and that the Play goes on as after a failed start.